The test helpers are spread out. Data-socket reading lives in a policy-only header, `PassiveData.h`, and the fixtures sit in different directories. Each test file pulls in a different mix of them. The "run on the loop thread" logic is written inline inside one fixture.

I want the shared helpers gathered under one support location, with one obvious include per fixture. Tests in any area, such as pacing, policy or engine, should then use the same socket-reading and loop-posting helpers, so a new test does not have to hunt for or copy them.

Today the pacing tests include "policy/PassiveData.h" and call `readAvailable(data, ms)` to drain whatever the server has sent within a time window. Some policy tests include both "PassiveData.h" and "SessionPolicyFixture.h" side by side. The engine tests reach their fixture through "engine/EngineFixture.h". `SessionPolicyFixture::onLoop` builds its own `packaged_task`, posts it to `loop` and blocks on the future. None of this is wrong, but the helpers are owned by one test area. Probably only that historical split keeps engine and policy tests from sharing them.

My plan is to make the support directory the single home. `SessionPolicyFixture.h` moves to "support/" and includes "support/DataSocket.h" and "support/OnLoop.h". It brings `readAll`, `openPassive`, `sendAll`, `upload` and `download` from `testsupport` into `policytest` with using-declarations. That way a policy test needs one include, "support/SessionPolicyFixture.h", and stops including `PassiveData.h` separately. The fixture's `onLoop` becomes a thin forward to `testsupport::onLoop(loop, f)`, and its `<future>` include goes away. The name `readAvailable` becomes `readAll`, so every call site changes: readUntilStalled, TheCapHoldsTheMeasuredAverage, ASessionThatLostItsRowIsNotLeftWaiting, the Relogin and RatioQuota tests. The engine test include moves to "support/EngineFixture.h".

Behaviour must not change. `readAll(data, ms)` has to keep the windowed semantics that readUntilStalled relies on: an empty result after 50 ms means the server has stalled. With no timeout argument it has to drain until close, which is how the rest of the 10k file is read. I also want to move the command-table check out of the direct TFtpServer unit test. The engine fixture can now drive it end to end: every offered verb that needs an account should answer 530 before login, and `RegisterCommand("SITE", …)` should throw while rehandling NOOP still takes effect.